Reading a four-value rectangle from JSON is written out twice in the control base class: once for the fixed "x, y, w, h" attributes and once for the margin layout's "x, y, r, b". Each copy zeroes the values, reads the keys and clamps them. The two copies should share one piece of logic so they cannot drift apart. Behaviour must stay exactly the same.

Today `readCommonAttributes` and the `MarginLayout` case of `readLayout` each hold their own key array. Each loops over four indices, zeroes `params[i]`, then calls `readCoordinate`. That call only writes a clamped value when `jsonReadInt` succeeds, so a missing key leaves 0. The only differences between the two copies are the source object (`element` versus `layout`) and the last two key names. I'll move this into a small helper in the same anonymous-namespace area as `readCoordinate`. It takes the object, a fixed array of four key names and the output pointer. Passing `std::array<const char*, 4>` lets each call site give the keys as a braced list, and a list of more than four keys is rejected at compile time. That needs `<array>` included. A plain C array parameter would decay to a pointer and lose that check. Making it a member function isn't needed, because the helper touches nothing but its arguments.

Once the helper exists, the `MarginLayout` case no longer declares a local array, so its braces can go. The `FixedLayout` and `AnchorLayout` paths stay as they are. A test should check that missing keys come out as 0 and out-of-range values are clamped, for both the fixed attributes and the margin layout. It should also check that the margin case still reads from the `layout` object and not from `element`.